The CP1251 text conversion, the dBase numeric key encoding and the table error type all sit under the table layer today. They really belong to the dBase file format itself, beside the other format-level pieces, and not to the application's table model. The tests that build CP1251 test data, check the BCD index keys, or expect a table error should use these pieces from that dBase layer, under its namespace. The layering in the code then matches the design, and later code that reads or writes dBase files can use these pieces without depending on the table model.

Today the tests get the Windows-1251 helpers from "table/cp1251.h". They call them as table::cp1251::fromUnicode, or just cp1251::fromUnicode where a file has "using namespace darni::table". The sort-index test likewise includes "table/numerickey.h" and "table/tableerror.h" and refers to numerickey::kLength, numerickey::encode and decode, and a bare TableError. Once these pieces move into the dBase layer under darni::dbase, none of those names resolve any more. Every test that touches them has to follow.

In the window grid test I switch the include to "dbase/cp1251.h" and spell the calls dbase::cp1251::fromUnicode, the same way table:: is spelled there now. That works only if dbase already names darni::dbase in that file. The fixture header or an existing using-directive probably provides it, but I still need to check. In the files that lean on "using namespace darni::table", I add a namespace alias, dbase = darni::dbase, next to it and qualify the moved names with it. I prefer that to a second using-directive, because it keeps clear which layer each name comes from and gives no chance of clashing names across the two namespaces. The table headers, such as dbftable, tableorder, groupsummary and rowselection, stay where they are. Their includes do not change.

No behaviour should change: the bytes fromUnicode produces, the BCD keys, and the exception type's identity are all the same. The existing assertions are the test. The NumericKey cases must still match {0x34, 0x01} for zero and blank, and the rest of the list. The EXPECT_THROW checks on addTag, setActiveTag and deleteTag must still catch the error, now as dbase::TableError. I also still need to look at other tests and the production sources that include the old headers.